Our in-ports behave differently from the framework's own in-ports in two ways. First, a port's profile carries only a fixed set of dataport properties. The component's per-port configuration and the data type are never published, so tools that inspect the profile see less than they expect. Second, when a received payload cannot be decoded, the endpoint only learns that it failed, not why. Refusals cannot be told apart or logged usefully. Ports should publish their configured settings the way the framework's in-ports do, and each refused payload should say why it was refused.

Today InPortBase::receive hands each payload to the subclass's storeCdr and returns an OpenRTM::PortStatus. That is PORT_OK when the sample is stored and PORT_ERROR when decoding fails. The typed InPort calls decodeCdr and collapses every failure into PORT_ERROR. So a truncated payload, one whose announced length runs past the data, and an oversized one all look the same to the endpoint. The decoder can already report a CdrFault through an out-parameter, so the real reason is available. It just gets lost at the port boundary.

I'll change storeCdr and receive to return CdrFault, with None meaning stored, and make receive an inline forward to storeCdr. The endpoint then decides the wire status and can log the reason. That is probably where the refusal logging is going, and that caller still needs a look to map faults back to a PortStatus. I prefer this to keeping PortStatus and adding a side channel. With a side channel, the fault would have to be stashed in per-port state across ORB threads, and returning it is simpler. InPort::storeCdr passes a fault pointer to decodeCdr and returns whatever it reports. After a successful store that is None.

For the profile, I'll add a settings_ member, seeded in the constructor with "data_type". An init method merges the component's port settings over it, meaning the port's own node over the common in-port node. The owner calls init before attach. profileSnapshot then appends every key in settings_ after the fixed properties. It also adds an empty "dataport.interface_option.corba_cdr" entry alongside the interface type. Because the merge happens over the seeded value, a configured data_type could override the constructor's. Since init runs before attach, I don't need locking around settings_.

The header also gains connectorCount. notify_connect can then sweep dead connectors only when the port is full against kFanIn, so peers that vanished without disconnecting don't block new connections. Tests should pin down the exact fault for each bad payload. That covers short payloads, payloads whose length exceeds the data (including lengths that wrap in 32 bits, in both byte orders), oversized payloads, malformed boolean sequences, and trailing padding accepted as None. A test should also check that configured settings appear in the port profile.